Opening a design file today never says whether it worked. A missing file, a folder, an oversized or unreadable file, or something that is not a Korvex design at all loads nothing and reports nothing. A design too heavy for memory loads only partly. Opening the same file twice gives duplicate handles, and the copy's gadgets attach to the wrong window. I want each load to succeed whole or change nothing, to give a short reason when it fails, to report how many gadgets it added, and to let the loaded design either join the current one or replace it.

Right now `LoadDesignFrom` returns nothing. It reads one section after another and makes each live gadget as it goes, resolving the parent through a `WindowIndex` built over the whole design. It stops once the summed gadget area, charged at least `kGadgetAreaCharge` each, reaches `kLoadedAreaLimit`. Every record keeps the handle it had in the file and bumps its kind's counter. When the stream cannot be opened, it just returns. The caller can't tell success from failure. A heavy file leaves half a design behind. A second copy of a file shares its handles with the first, so the copy's buttons find the first window whose handle matches.

Most of this comes from doing two jobs in one loop. I'm splitting it. `ReadDesignRecords` only parses the file into plain records, with no gadgets made yet. It returns those records plus an error text. Then `LoadDesignFrom` decides whether to apply them. Before reading, `FileProblem` checks the path for "does not exist", "is a folder" and a size over `kFileSizeLimit`. An open that fails gives "cannot be read" or "is not a regular file". So does a stream that fails partway. More than `kRecordLimit` sections refuses the file, so parsing stays bounded. A file with no sections, no `;KVX Studio File` banner and nonzero size "is not a Korvex design". An empty file or a bare banner still loads as an empty design. Lines longer than `kLineLengthLimit` are cut, and the rest is skipped rather than read as new lines, so one long line cannot forge headers.

For the memory budget I'm giving up the area estimate. It was reckoned from the gadgets' sizes, and it does not match what gadgets really cost. A window's picture is not its section's size, and pictures from the same file can be shared. Instead, `MakeLiveGadgets` measures `MemAlloced()` growth against `kLoadMemoryLimit`. It checks every 64 records, and at once after any gadget of 256×256 pixels or more, so a few huge windows cannot overshoot between checks. Past the budget, `Undo` frees what was made, trims the list and restores `HandleCounters`. This only works if identical pictures cost memory once. The pixmap loader probably needs the versioned weak cache with a few recent pictures kept alive, so that a realistic design with 100,001 gadgets fits.

Before any gadget exists, `AppendWithOwnHandles` gives each record a handle of its own. A free handle is kept and bumps its counter. A taken or empty one gets `FreshHandle` for its kind. A renamed window is noted, and later gadgets naming it as parent follow the new name. That is why `WindowIndex` now covers only the first `count` existing records: the new windows are added as they are made, so children find their own copy's window.

In Replace mode the old list is moved aside and the counters are reset. The old gadgets are freed only after the new ones are all made. On failure the old list is put back untouched. In both modes the counters captured beforehand are what `Undo` restores. The rename helper in design edits presumably has to update children's `Parent` too, since saving after a rename should now write the new parent.

For tests: loading a file twice yields Main, Button1, Button2, Window2, Button3, Button4. Each copy's child points at its own window, the unparented button's ParentWindow is null, and `Added` is 3. The hundred-thousand-section file loads whole in bounded time and memory. Forty distinct 4096-tall windows fail with "needs more than", leave the design empty, and peak under the budget plus a margin. Each refusal reason should get a case.